The proxy-route tests repeat the same checking loop in two places: both the test for choosing the proxy by URL scheme and the test for translating the bypass list walk their case tables and compare the proxy and no-proxy results by hand. The check should live in one place, so that every table is verified the same way, failures still name the case that broke, and a new case table needs no copied loop.

Right now ChoosesTheProxyOfTheUrlsScheme and TranslatesTheBypassList each build a local array of RouteCase. Each then runs the same loop: set SCOPED_TRACE from c.what, call proxyRouteFor with c.url, c.proxyList and c.bypassList, then EXPECT_EQ on route.proxy and route.noProxy against the expected strings. The two copies match line for line. If the check ever changes, for example to compare another field, both copies must be edited in step, and a third table would copy the loop again.

I'll add a small helper in the same anonymous namespace, after RouteCase is defined. It takes the array by reference to const, templated on its size N, so each test just passes its cases array and the range-for still works with no separate count. A version taking a pointer and a length, or a std::vector, would need more at each call site and would make it easier to get the count wrong. A parameterized gtest fixture is another route, but it is much heavier than two tables need, and it would change how cases are named in the output. I'd rather keep SCOPED_TRACE so each failure still shows c.what.

The test tables themselves stay as they are. Because I use EXPECT_EQ and not ASSERT_EQ, a failure inside the helper does not stop the remaining cases, so behavior is unchanged. Nothing outside this test file needs to change. The check to make is that both tests still run every case, and that a failing case still reports its c.what label through the trace.